When the test FTP server simulates a full disk, it always answers with 452 and its own reason. Real servers answer differently; vsftpd, for example, sends a 426 reply. Tests need to choose the server's disk-full reply so the client's handling of those other replies can be checked.

Today `Line.handle_error` sees an `OSError` while `DiskFile.free` is 0 and sets `_resp` to a fixed "452 No space left on device; transfer aborted." at warning level. No test can make the server answer the way vsftpd does, with "426 Failure writing to local file.". The client's `failureCause` is about to count that reply as `BoxDiskFull`, while vsftpd's "426 Failure writing network stream." stays a broken data line. I add a `diskFullReply` string to the server options. `faultsJson` writes it only when it is not empty. The script reads it with `faults.get` and falls back to the 452 text, so existing tests keep the old reply. The warning level and the close-and-return path stay as they are.

The value goes into the JSON through `%1` without escaping. A reply containing a quote or a backslash would therefore break the JSON, so test replies must avoid those characters. The reply probably also needs a leading three-digit code for the client to parse it. Tests should set `freeBytes` together with the 426 "local file" reply and expect `BoxDiskFull`. They should check that the network-stream wording is not taken as a full disk, and that leaving the option unset still gives the 452 reply.